The basic facts about each board model are typed out by hand in several places: model code, family byte, model byte and the transmitter EEIDs it owns. They sit in the main window's model table, in each editor's board model and in the codec constants. The Zorla 304 codec keeps its own copy of the 304 and Kovra 304 EEIDs and of the Kovra model byte. These copies can drift apart without anyone noticing. I want one authoritative description of each model, used everywhere. Zorla 304 recognition and unpacking must keep behaving exactly as they do now.

Today Zorla304_IsTxEEID accepts an EEID when its high byte equals Zorla304_Family and its low byte is one of 0x04, 0x05, 0xA4, 0xA5, 0xB4 or 0xB5. Separately, a file-local Kovra304_ModelByte of 0x05 is passed to TxCodec::UnpackError and TxCodec::UnpackDeviceType. The main window's table gives the same facts from its side: 0x0404/0x04A4/0x04B4 for the 304 row and 0x0405/0x04A5/0x04B5 for the Kovra row. The 304 editor's BoardModel lists all six again, and the Kovra header has its own ZKovra304_ModelByte. Five copies of one truth is the real problem. The fix is to move these facts into a shared per-row catalog and have every site read from it.

In this codec I express "Kovra 304 is a 304 transmitter too" as the union of the two catalog rows' owned EEIDs, not as a byte mask. The catalog table then stays the only place the values live. The Kovra model byte comes from the Kovra row for the same reason. The union of the two rows is exactly the six EEIDs the old low-byte test accepted, so behaviour should not change.

Some edge cases need care. The old main-window lookup skipped zero entries, because the 1700 row pads with 0. The catalog's ownership check must do the same, so that EEID 0 never counts as a transmitter. The BoardModel lists now come out as all 304 EEIDs followed by the Kovra ones, not interleaved. I still need to check whether anything depends on that order. The model-row enum also has to move out of the editor-adapter header into the catalog, so the codec headers can build their constexprs from it. A test should do three things. It should check that all six EEIDs are accepted. It should check that neighbours, 0x0000 and other families are rejected. And it should confirm that unpacking still treats model byte 0x05 as Kovra.